Writing repr() of str objects with characters beyond ASCII spends too much time deciding whether every character is printable. Today each character costs a bit extraction from a packed table. For 4-byte text there is also a branch per character for code points beyond the table's end. This check sits on the hot path of string serialisation, so it should cost as little as possible per character. It should also be cheaper still when the caller already knows all characters are below U+20000. The answers must not change for any input, including characters past the table, non-printable ones, and calls made before the tables are built.

Right now printable_chars gets the PrintableBits for its character width and ANDs together `bits[c >> 6] >> (c & 63)` for every character. Only the low bit of the result counts in the end. For Py_UCS4 the loop also holds an unlikely branch: a character at or above bits_end goes to Py_UNICODE_ISPRINTABLE on its own. That per-character work is a shift, a mask, a variable shift and an AND. In 4-byte text there is also a compare and branch, which gets in the way of the `#pragma GCC unroll 4` loop.

I want a parallel table, `bytes`, sized bits_end + 1, holding 0 or 1 per code point. Then each character costs one load and one AND into an `unsigned all`. The extra slot at bits_end stays 0 and stands for every code point from there on. For 4-byte text I clamp each character with `std::min(c, bits_end)` in place of the branch. A character out of range then just makes `all` zero. That fits a loop with no branches better than keeping the compare. It also costs less than a second test per character.

If `all` is nonzero the text is printable and I return at once. If it is zero, the 4-byte case can't tell a truly non-printable character from one past the table. So I send it to a noinline helper, printable_chars_beyond, which does the exact per-character check with `printable(bits, c)`. For 1- and 2-byte text a zero means not printable, and I return false. Some callers already know every character lies below U+20000. The OR of all characters from the scan gives them that. For them I add printable_chars_in_planes, which instantiates the same template with InPlanes true and skips the clamp. The shared body is printable_chars_of<Char, InPlanes>, and printable_chars becomes a thin wrapper over it.

Both builders have to fill the new table. The BMP builder sets `t.bytes[c] = 1` next to the bit, and fills the first 0x80 entries with 1 to match `bits[0] = bits[1] = ~0`. The plane-1 builder sets the byte next to the bit too. The writes come before the release stores of printable_runs and plane1_built, so readers that synchronise on those see complete bytes. printable_chars_of still calls printable_bits<Char>() for its effect of building the tables first. Since the bytes are read straight from printable_storage, I need to check that for Py_UCS4 this call covers plane 1 as well. The repr writer's put_plain now hands the 4-byte check back with an in_planes hint, so whatever consumes that needs to call the new entry point only when the hint holds.

The edge cases are exact. A character equal to bits_end and one just below it must both take the right path. Characters far past bits_end, up to 0x10FFFF, must fall to the slow path and come back printable or not as Py_UNICODE_ISPRINTABLE says. ASCII control characters give 1 here, as they did in the bit table. Escaping them is the scan's job, not this function's. Non-printable characters inside plane 1 must give false even on the in-planes path, which needs plane 1 built before reading.

Tests should compare printable_chars against str.isprintable for strings of all three widths. The lengths should sit around the unroll factor of 4, with the one odd character at the start, middle and end. For 4-byte text they should mix printable and non-printable characters above bits_end with ones below it. They should also run a first call on 4-byte text in a fresh process, before plane 1 is built. printable_chars_in_planes should agree with printable_chars on every input below U+20000. End to end, repr() output for such strings must match CPython's byte for byte.